The audio device header does two jobs at once. It defines the small looping-ring interface, and it also carries the whole capture device class, which drags the WAV file writer and <cstdio> into every file that includes it, the browser build among them. The factories for the wave-out and WebAudio devices sit in the Windows and web presenter headers instead, so nothing lists all the audio backends in one place.

I want the audio header to stay light and to name every backend and the build it belongs to. The capture device should live with the file writing it needs, so the browser build no longer pulls that in.

Today platform/audio.h declares the AudioDevice interface, the millisecond clock helpers, CreateNullAudioDevice and CreateSdlAudioDevice. It also defines CaptureAudioDevice in full. That class holds a common::AudioFileWriter member, so the header includes common/audio_file.h and <cstdio>. The other two factories are elsewhere. CreateWaveOutAudioDevice is declared in the Win32 backend header next to the presenter, and CreateWebAudioDevice sits in the browser presenter header. To find out which audio devices exist, a reader has to look through three headers.

The cost is in the dependencies. Any file that only needs the interface still compiles the WAV writer's declarations. The browser build never writes files, yet it includes them through audio.h. The presenter headers also end up exporting audio factories, which ties sound to display code that has nothing to do with it.

My plan is for audio.h to hold only the interface plus one section of factory declarations, one per backend, each tagged with its folder and the builds that have it. That means headless/ in every build, sdl/ in SDL builds, win32/ in the Windows build and web/ in the browser build. CaptureAudioDevice moves into capture/capture_audio.h, and the WAV writer moves under platform/capture/. audio.h keeps only a comment that points to the capture device. An alternative is a separate header per backend for its factory, but each factory is a single line. Keeping them together gives the one list I am after and costs nothing, because a declaration with no definition is harmless as long as only the matching build calls it. I carry the WebAudio documentation over unchanged: the quarter-second lead, never sending frames the feeder may still rewrite, and the position kept to what the worklet has been sent. The old comment that listed the backends becomes a pointer to the factories at the end of the header.

One thing to watch is that some code probably got <cstdio> or the file writer through audio.h without including them itself. Those files will fail to compile once those headers are gone. Every user of CaptureAudioDevice needs the new include. xmrender has to switch to platform/capture/audio_file.h, and the build files need the moved sources. I also need to check that nothing in the browser build still reaches the capture folder. Finally, the presenter headers need their comments updated to point at audio.h for the audio factories.

The Win32 header loses its audio factory declaration but gains a NativeWindow struct for the DirectDraw driver, and that struct needs <windows.h>. The web header keeps its presenter and drops the WebAudio declaration. Because the factories are now declared in audio.h, callers of the wave-out and WebAudio factories such as the Windows entry point can include audio.h and get them from there.

For testing, the main check is that each build configuration (SDL, headless, Windows, browser) still compiles and links. That confirms no file depended on the removed transitive includes and no build links a factory it does not define. The existing capture tests should pass unchanged through the new header, still writing a WAV whose header stays current as frames are appended. A test that includes audio.h on its own would show the header is self-contained without the file writer.